The screenshot table of game forms lacks entries for frmSoundMatchOut and frmSepSoundOut. Because of that, their layouts go unchecked while other forms move onto a shared exercise frame. Each should be captured with a representative data set, like the quiz games already are.

GameShots is a table of form name, data set label, ActivityKind, data file path, and a trailing number. It currently ends with the quiz game text forms such as frmTextMillion and frmTextPool, which use the tests/quizgames/data files and 1001. Other board game forms like frmPicSoundOut and frmNewPicOut are moving to ExerciseFrameForm, which builds the help, resize and timer controls for them. The sound board forms need coverage so that this kind of layout change is caught. I'll add two rows. frmSoundMatchOut uses words20 from tests/boardgames/data/words20.QDL with ActivityKind::TextMatch. frmSepSoundOut uses numbers16 from numbers16.QDS with ActivityKind::SoundMatch. Both get 0 as the last field instead of the quiz rows' 1001.

I still need to check what that last field means, probably a seed or a mode, and confirm that 0 gives a stable shot. I should also confirm that both data files exist in the board game test data. The test should pin each form's rendered layout with its chosen data set, so any shift in control placement shows up as a changed shot.